The map legend box beside the Screen lays its text out on an 80-column grid across only 216 pixels. Its characters come out much narrower than the Screen's and wrap in the wrong places. The legend should have character cells as wide as the Screen's. It should stay hidden unless a map shows it. Exported pictures of the output form (raster and SVG) should show every visible box in its place side by side, not one box alone, so map pages can be checked as a whole.

Today every PictureBox takes its grid from the constant kColumns. PlaceText wraps when the cursor column reaches kColumns, it cuts each piece to kColumns minus the column, and Print's NextZone check compares against kColumns. CellWidth divides Width by kColumns. For the 638-pixel Screen that is fine. For the 216-pixel TEXT legend it gives tiny cells and an 80-character line that does not match what a map legend needs. I'll keep the constant but let the constructor take a column count that defaults to it. I'll store that count in columns_ and use it in all three places and in CellWidth. Existing callers keep their behaviour, and TEXT is built with 27 columns. That gives cells of 8 pixels, which is close to the Screen's 638/80. I prefer this to a second width-derived rule because the count stays explicit and the zone arithmetic keeps working unchanged.

The legend should not appear unless a map is on show, so OutputScreen's constructor hides TEXT. To render the form as a whole I add Shown(). It walks Screen then TEXT in painting order, skips any box that is not Visible, and collects the rest. It takes the width as the largest Left plus Width and the height as the largest Height. Both extents start from zero, so with nothing visible the result is empty and zero-sized. Callers, the Qt renderer and the SVG writer, then offset each box by Left and clip it to its own size. Text or lines that overrun one box therefore don't spill into the next.

Tests should pin down a few things. PlaceText wraps at 27 for the legend. NextZone wraps there too, because no zone starts at a column below 27. Shown() leaves out the hidden TEXT by default and reports the combined extent once the legend is made visible.